The Settings menu's Options and Delta T commands are still placeholders: they sit disabled with a "not available yet" hint and do nothing. They should open the options dialog and the Delta T dialog, so users can change map drawing settings and the Delta T table from the main window.

Today actSettingsSettings and actSettingsDeltaT are registered with no handler. UnavailableActions lists both, so they stay disabled and carry the "still being built" hint. I will give them handlers and drop both from that map. The Delta T handler loads the current table file into the dialog. On OK it stores only the file name and marks the document as needing calculation. The options handler keeps one settings dialog and opens the solar or lunar page according to the event type. It compares the old and new options to decide between a full recalculation and a repaint, because locations and the information box are drawn at paint time.

Several tests use actSettingsSettings as their example of a disabled command, and those now break. In the status-bar hint test I switch to actLocationsAdd in the Locations menu, which is still unavailable. The tool bar test has to search both ToolBar and LocationsToolBar for that button. The exact wording of UnavailableHint for Options can still be pinned by calling it directly.